When the user closes the shape generator with unsaved work, agrees to save, and the save fails because the file cannot be written, the work must not be lost. The dialog should report the write error, stay open, and leave the figure list unchanged.

The existing test rows already cover a failed save when the user saves directly ("file not writable"). That row expects the error "The file missing/New.dat cannot be written. Nothing has been changed." with the window title staying "Shape generator" and the list untouched. They also cover returning from the generator with incomplete input, where the dialog ends up hidden. What is not covered is the combination: leaving with pending work, answering the "Do you want to save your work?" prompt, and then hitting an unwritable target. The close path probably treats saving as fire-and-forget and hides the dialog regardless of the result, which would discard the user's shape.

I want the close path to check the save result. After a failure it should show the same write error as a direct save and skip hiding. A new data row in the existing table pins this down by reusing the "missing/New.dat" target with the closing action "x". It should expect the save question followed by the error code 16 message, no "hidden" entry, the unchanged title, no file written, and the original list. The closing code itself still needs a look to find where it ignores the result.